The main window is wired to the rest of the program through a grab-bag of std::function hooks and a setCommand table. It is also built from StartUpSettings, FileProcessing and ErrorReport all at once. Program itself owns the settings and file-processing objects and exposes them for tests, plus a mainWindowCreated callback. This makes the window hard to test and the ownership hard to follow. The wanted outcome is for the window to show a single model and follow its signals. Commands the window cannot carry out itself should leave it as Qt signals. Program should own that model and connect each command group to its handler. Commands nobody handles yet should stay disabled.

Today Program holds m_startUp and m_file directly and constructs frmNeru with those, m_errorReport, the strings and General. In its wire() it fills main.hooks.showAbout and hooks.unloaded, then builds MainWindowGraph from m_file and m_startUp. After that it calls the optional mainWindowCreated callback so tests can patch in more hooks. A start-up data file is opened through hooks.openDataFile, and only if something set that hook. That means the command-line file silently does nothing unless the graph or a test has filled it in. The window's own header carries the Command enum and the Hooks struct, and both exist only so others can inject behaviour.

I want the data and settings to live in one model object, which I'll call NeruModel. It is built from the strings, the error report and the prompts, so it has to be declared after m_prompts. The splash takes the model's startUp(), and frmNeru takes only the strings, General and the model. Program becomes a QObject so it can connect() the window's signals. I considered keeping the hooks and just slimming the constructor, but signals let several listeners hear a command, and tests can watch them with QSignalSpy instead of replacing callbacks. The start file then goes straight to m_model.openDataFile, the same call File > Open makes once its dialog returns.

Wiring splits into wireFiles, wireView and wireHelp. The unloaded signal goes to mainWindowClosed, aboutRequested goes to frmSplash::showAbout, and viewResetRequested goes to GraphController::mnuViewReset_Click, and wireView explicitly enables mnuViewReset. Because of that last connection the graph has to exist before wiring runs. Export, Print, Copy and the three logger commands stay disabled. The accessors become graph() and model(). The window tests should record emitted signals with spies, check menu structure and enablement, and confirm that a command line file is opened through the model.